The bank account maintenance window wires its form to the table by typing column names as string literals: BKBANK, BKACCNT, BKDESC, BKBALNCE, BKCRTDATE, and the DateCreated and LastUpdated stamps. A misspelt name still compiles and only fails when the window is opened. Each of these maintenance windows also repeats the same setup for owning and registering its rules object. The bank window should name its columns through the shared, compiler-checked column definitions, as the investment window already does, and share that rules setup. Its behaviour and appearance must not change.

Today the window's look is a function-local static returned by look(). The constructor builds the TDataWindow base with that look, then constructs an m_rules member from state and asker() and hands it over with setRules(m_rules). buildForm(BankMain::fields()) returns a bare QGridLayout*. The edits are then fetched by calling lineEdit and dateEdit on the window with string keys. makeStampLabels takes string keys too. None of these names is checked at compile time. If one does not match a field in BankMain::fields(), the compiler says nothing and it probably shows up as a missing widget at runtime.

The investment account window already uses the column constants (its V:: namespace), so that is the pattern to follow. I'll include storage/Columns.h and alias col::BankAccounts as B. Then every key, the stamps included, comes from one checked place. I'm also changing buildForm to return a small value that carries the layout and the lookups for the widgets it just built. That way the accessors are asked of the form they belong to, not of the window in general. The credit card, payer/payee and investment windows move to the same shape at the same time, so the helpers stay consistent across all of them.

For the rules boilerplate, I'll use a TRulesWindow base that owns the rules object and registers it, rather than copying m_rules and setRules into every constructor. One ordering detail has to survive. The rules are built with asker(), which belongs to the data window, so the owning base must construct them only after the TDataWindow part exists. That is how the old member initializer order worked. I'll also check that the header drops m_rules and look() and declares the static kLook instead. Anything elsewhere that calls TBankMain1::look(), such as a menu or tile registry, still needs a look and must switch to kLook.

Making kLook a plain static data member is simpler than the accessor. It is only read when a window is constructed, which is long after static initialisation, so initialisation order should not matter. I'll keep its title, caption, help page and the 475 by 640 size exactly as they are now.

The banking submenu items (transfer, check setup, print checks, reconciliation, void check) stay disabled. Their comment, though, still describes them as waiting on later work. I'm rewording it to state the actual rule: an item whose window the program does not have is greyed, just as its menu command and tile are. The company contact action still connects to TDataWindow::insert. The navigator set, grid and layout order are untouched, apart from adding form.layout where the bare layout used to go.

A test should open the bank window and check several things. Each of the five form widgets and both stamp labels should resolve to real widgets bound to their columns. The window title, caption, help page and size should match the old values. The five banking actions should be disabled. Triggering the company contact action should start an insert. It would also be worth confirming that the rules object is in place before any edit, so that posting a record still runs the bank-account rules.